Writing with the AVR911 programmer has gaps that nothing pins down. Without block mode, a part that is written page by page, such as the ATtiny13, should get every page of the image into its flash. Today that is probably not the case. An image with no data, whether empty bytes or a HEX file holding only its end record, should fail with "keine Daten zum Schreiben" and leave the chip's flash untouched. Images of 128 KiB and more must use the extended address, and smaller ones the plain one. I want this behaviour fixed where needed and covered by tests.

Today the flash and the EEPROM have their own routines, writeFlash and writeEeprom, and reading goes through readMemoryJob with a bool that picks the memory. setAddress only ever sends address zero. It sends 'H' with three zero bytes when the target is flash and byteCount is above 0x1FFFF, and otherwise 'A' with two zero bytes. In word mode the flash takes words with 'c' for the low byte and 'C' for the high byte. On a part whose bootloader or programmer uses a page buffer, those commands only fill the buffer. Unless 'm' is sent at each page's address, nothing reaches the flash. My guess is that the current word-mode path does not do this page by page, so a paged part ends up with little or none of the image.

I am folding the two write routines into one writeMemory, driven by a small Memory table. The table holds the progress name, the letter used by 'B' and 'g', and the word-or-byte commands for each memory. The other option is to fix the paging inside writeFlash and copy the verify and read logic again for the EEPROM. That keeps two near-identical paths. Paging needs real addresses, so setAddress gets a helper, sendAddress, that takes an address and an extended flag. It builds the 'H' or 'A' command and waits for the acknowledgement. setAddress keeps its own error text.

An empty image should be rejected before anything else happens. The check has to come after the data is loaded, because a HEX file with only its end record loads to nothing. It has to come before the chip erase 'e', because a failed job must not destroy what the flash holds.

The virtual programmer needs three things to make all this testable. The first is a pageBufferSize option: with a size, 'c' and 'C' only fill a buffer, and 'm' commits the page at the last address. The second is a per-command counter, getCommandCount(uint8_t), kept in atomics because the board runs on its own thread. The third is a configurable signature, which is for a separate board test.

The paged test runs two cases. The ATtiny13 has 32-byte pages, so an image of 301 bytes gives nine full pages plus part of a tenth, which means exactly 10 'm' commands. The AT90S2313 has no buffer, so it gets no 'm' at all. In both cases the EEPROM goes byte by byte and must read back exactly. Every image byte must land in flash. Byte 301 must stay 0xFF, because the odd length leaves the high half of the last word unwritten and it must not pick up junk. There must be a single "flash|ok" progress event. The loop tears down and clears the event log between cases.

The empty-image test puts {1, 2, 3} in the flash and runs both the empty-bytes job and the end-record-only HEX file. For each it expects failure with that message. After both it expects zero 'e' commands and expects readFlash(2) to still be 3.

The address test uses an ATmega2560 with images of 0x1FFFF and 0x20000 bytes. The smaller one should send 'A' twice and no 'H'; the larger one the reverse. The two sends are one for the write and one for the checksum. The virtual flash ends at 8 KiB and reads 0xFF above that, so I pattern only the first 300 bytes and fill the rest with 0xFF so that verify passes. Checking readFlash(299) confirms the data actually landed.